The thumbnail strip's on-screen layout, meaning each slide's home, target and drawn positions, the glide settling and the selection highlight, is kept on the story's slides themselves. Story tests end up asserting pixel positions, and document logic is tangled with widget animation. The story should hold only document state, and the strip should own how it lays out, animates and highlights slides.

Right now paintEvent and drawSlide read slide.drawnPosition() and slide.isSelected() straight off each Slide. Other strip code works the same way. homeHit uses homePosition, insertionSlot uses targetPosition, updateGap writes setTargetPosition with a GapShift offset and flips the story's settled flag, and selectAt clears every slide's selected flag by hand. I am moving all of this into a strip-owned positions object keyed by slide id rather than by index. Ids survive inserts, removals and moves, so a slide keeps its drawn spot and can glide to its new home. The strip learns about changes through the story's slideAdded, slideRemoved, slideMoved, storyReset and currentChanged signals.

In this file I swap the reads for placeOf(i).drawn and isSelected(index). The visibility cull in paintEvent still uses placeOf(i).drawn, and drawSlide still takes the Slide for its kind and thumbnail. placeOf has to return an empty place for an index that has no slide. The story tests should stop checking pixels. New tests for the positions object should pin home slots, the glide start of an arriving slide, and the selection surviving moves.